Save failures are not always told to the player. A save that the disk never finishes is only reported when something waits for it, such as a load or the game's end, so saving from the menu can quietly fail. A failure shown on a screen the player leaves at once is never seen again. The exit notice always says "the game could not be saved", even when the profiles or options are what failed. I want every failure reached and read once, with the exit notice naming each kind of file that was not saved and why.

Today the failure is told by `tellFailure`, which returns only a yes or no. It shows the text in the HUD when the world shows messages. Otherwise, on a menu that has the save-failed event, it sets the failure key and fires that event. Once it returns true the failure counts as told. Nothing notes which screen it went to or whether the player had time to read it. If the player leaves a menu two frames after the event fires, the next screen never hears about it. The exit path has a similar gap: it logs "the player is told at exit that the game could not be saved" whatever actually failed. In the existing never-finishing-write test, the profiles are lost along with the game, and the notice says nothing about them.

A write that the disk never finishes is a third case. The save runs off to the side, and only a load or shutdown gives up on it after its longest wait. A save from the menu with nobody waiting behind it is therefore never reported. I want the writer to count the write as failed once that longest wait has passed, and log that it "was not finished within the longest wait: it counts as not saved until it is written". The player should then be told once, with the timed-out text, without anything blocking on it. The test makes the saved game's temporary a fifo that nobody reads, saves from the menu, steps frames until the log shows the notice, and checks that it appears exactly once and that the HUD holds `saveFailureText(kTimedOut)`. It then reads the pipe so the write can finish and clean up.

For re-telling, I am making `tellFailure` report where it told the failure: HUD, menu, or nowhere. After telling, the notice follows the failure for one message's time, using `defaultMessageSeconds` converted to ticks. For a HUD telling, the message still counts as in view while the world's HUD message box holds the localized failure text. If that world is left, or another message replaces it, before the time runs out, the next screen that can show it tells it again. The log line for this says the player, gone to another screen before reading it, is told again. I prefer tracking ticks to re-telling on every scene change, because a failure that was read in full must not come back. I also need `localized` to tolerate a null context or key.

The test sets `hud.msg.default_time=1` and uses a garden scene with `#no_hud` and a `save_failed` handler that counts tellings. It runs four cases: a menu left after 2 frames, a menu held for 110 frames, and the same two for the hall's HUD. Every write is failed, so the failure stays true and the scene switches' own saves are not told separately.

For the exit notice I need to know which of the game, the profiles and the options were not saved. The options therefore get a writer of their own, and `saveOptions` returns whether its own file was written even right after a failed save. The notice lists the failed kinds in the game's words, such as "the game, the profiles and the options", and gives the cause in both the log and the platform dialog. The dialog's text goes through `platformDialogText` under the game's caption.

The exit test covers three cases. The first fails only the first change, so only the saved game is lost. The second fails every change from the first on. The third blocks the options' temporary with a folder, which should read "the system refused the write" and "The disk refused its files." Each case checks the whole captured dialog line exactly.